Today one body limit covers every page. The picture upload needs larger bodies for phone photos, but raising the global limit would let every page take bodies that size. The current handling is also rough. A body over the limit is read in full before the page answers 413. A much larger body has its connection cut off, so the client gets no answer at all. What I want is a per-path body limit, with the upload page allowed more. Any body over its limit should get a complete 413 page followed by a clean close. If the length is declared, that answer should come before the body is read. If the body arrives in chunks, it should come as soon as the body passes the limit.

The handler currently compares the length of `req.body()` against `state.options.maxBodyBytes` and, when it is over, returns the "提交的内容太大" notice as a 413. That check runs only after RESTinio has buffered the whole body. The options comment says anything past four times the limit is dropped while it arrives by closing the connection, so a client sending a large body gets either a late 413 or a broken connection with nothing in it. There is also only one number for the whole site, which doesn't fit an upload page that needs more room than the other pages.

I'm giving `ServeOptions` a list of path prefixes with their own limits. Prefixes match in any letter case. `HostState` builds a `BodyLimits` from that list plus `maxBodyBytes`, and the handler asks it for the limit of the request target. The handler check stays as a backstop. The real enforcement belongs in the socket: RESTinio's traits take a `stream_socket_t`, so I'm wrapping it in a `LimitedSocket`. That socket watches the declared Content-Length or the running chunk total and writes the 413 itself as soon as the limit is crossed, then closes. Doing it there means nothing past the limit is ever kept. I looked at RESTinio's own body-size setting, but it is a single value with no per-path view, and it gives the client no reply, so that doesn't meet the need.

A 413 written by the socket skips the normal reply path. It still has to carry the same headers as any other answer: Date, `Connection: close`, the reply's own headers and `state.answerHeaders`. It also has to appear in the access log. Because of that, `accessLine` should take plain strings instead of the request object. It also means the 413 body should come from one shared `tooLarge()` used by both paths. The command line adds the upload path with the larger of `maxBodyBytes` and the upload's own limit, and the help text and the `receiveLimit` comment need updating to match.

There are edge cases to get right. With pipelining, a GET followed by an oversized POST on one connection must get its 200 first and the 413 after it, so the refusal has to wait for earlier answers to go out. A declared length far past the limit must be answered before any body bytes arrive. A body the client actually sends should still end in a close the client can read all the way through, with no reset.

For tests, the loopback fixture gets a larger limit on `/ADMIN/` and an uppercase prefix. A 6000-byte post to `/admin/map.asp` should then succeed, while `/echo.asp` still refuses 5000 bytes. A separate test sends raw requests: a 1 GiB declared length with no body, 3,000,000 bytes actually sent, three 2048-byte chunks, and a pipelined GET followed by a 4097-byte POST. For each one it checks the sequence of statuses, that the connection isn't broken, that `Connection: close` is present, and that the answer ends with the full notice page.